The whole-session test of the utility against the simulated controller is out of date with how transfers should behave. Today a Read cut off by Disconnect stays paused and resumes on the next Connect, although that Connect may reach a different device. A Write sends the eleven registers without reading any of them back. A rejected field only says "Wrong Data", without naming the field or its value, and leaves the focus where it was. Wanted: an interrupted Read simply ends, a Write is verified, and the invalid-field box points at the bad field. The session test should expect this.

The session test currently expects a Read interrupted by Disconnect to pause. After the click it checks that SeqStep no longer moves, that ReadSeq is still set and that PaneProgress stays visible. After the next ConnectAndIdentify it waits for the sequence to finish and counts each register address in RegisterTable exactly once. This is the behaviour I want to drop. A resumed Read would write values taken from whatever is plugged in after the reconnect into a form that was half filled from the earlier device. The line-loss tests already state that a Read must not resume after reconnecting, and the sequencer now reports a single Running() state, so a Disconnect by the user should end the Read the same way.

I rewrite that test under a name that says the Read does not resume. It starts the Read and waits until the simulator has seen the ST0018 request, so the Disconnect lands partway through. Waiting on a simulator packet is more direct than the old SeqStep threshold. After the Disconnect it checks that SequenceRunning() is false and PaneProgress is hidden. It also checks that Form->TransferResult() starts with "Read stopped by Disconnect". I match only the prefix, because the rest of that text probably carries the progress detail and I don't want the test tied to it. After reconnecting, I let 500ms of events pass and assert that ST0032 never reached the simulator. I also assert that no message box appeared: a Read cut short has nothing unwritten to report, unlike a Write, which names the written and unwritten registers.

The invalid-field test changes in two ways. The box text now begins with "Wrong Data" followed by the field's label and the offending value, here Ug max, V with "0320A". I match the start with startsWith and print the full text on failure, so any further wording can change without breaking the test. The keyboard focus should land on the bad field, so I check QApplication::focusWidget() against Field(2), which needs the QApplication include. All the existing guarantees stay in the test: no register packets within 500ms, the settings file unchanged, and the progress pane hidden.

Once the field is corrected, the same press now sends all eleven registers and reads each one back. The expected count of register packets therefore becomes 22 instead of 11, and the comment says so. The test still confirms that only the single earlier box exists. This assumes RegisterPacketsSeen counts the read-back requests as well as the writes. That is probably true, since it counts register traffic generally, but I still need to check it.

The connection-state helper compares the MMConnect action's text directly with "Disconnect" or "Connect". The line-loss test already passes that text through DisplayedCaption, which suggests the action text can carry an accelerator marker. I use the same comparison here so both tests agree on what the user actually sees. The tool button's tooltip has no such marker, so it stays a plain comparison.

The test should pin down four things: a Disconnect during a Read leaves nothing running and nothing pending for the next Connect; the invalid-field box names the field and value and moves the focus there; a verified Write puts exactly twice the register count on the line; and the menu caption is checked as displayed. Timing-sensitive assertions keep the existing ProcessEventsUntil and ProcessEventsFor pattern.